When a file operation fails, the error text a designer sees often shows the C library's English strerror wording, or the filesystem error_code message. An example is a file size that cannot be read. In the middle of Swedish messages this reads badly and is hard to act on. The common causes (disk full, quota exhausted, read-only folder, missing permission, locked file, missing file, a folder where a file was expected, disk I/O error) should be given in plain Swedish. Rarer causes may keep the system's own wording.

Removing a file should also not fail on a read-only filesystem when the file isn't there at all, since there is nothing to remove.

Today `Orsak` just returns `std::strerror(fel)`. `AntalSektioner` even uses `ec.message()` from the `std::error_code`. So every IOFel that gives a cause through `Orsak` or `ec.message()` ends in system wording that clashes with the Swedish sentence around it. I turn `Orsak` into a switch over the errno values a designer is likely to hit: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EISDIR and EIO. Each gets its own Swedish phrase, and anything else falls back to strerror. I keep the fallback rather than trying to cover every code, because the rare causes are better stated accurately than translated loosely. `AntalSektioner` switches to `Orsak(ec.value())`. That probably holds because `fs::file_size` reports a system-category errno on this platform, but it's worth a look.

`TaBortFil` currently throws whenever `unlink` fails with anything other than ENOENT. A read-only filesystem can answer EROFS even for a path that does not exist, because it refuses before it looks. The adaptation and other callers delete files that may never have been written, so that case would throw for nothing. So I save errno first, since the next call overwrites it. Then I `lstat` the path, and if that reports ENOENT I return quietly; otherwise I throw with the saved cause. I use lstat rather than stat so a dangling symlink still counts as present and its removal failure is reported.

A test should check that the EROFS or EACCES message now contains the Swedish phrase and that an unknown errno still gives strerror's text. It should also check that removing a non-existent file succeeds while a real failure still throws with the original cause. The other work going on, atomic multi-file writes in the flow adaptation and the check, makes these messages the ones users actually read, which is why the wording matters now.